On a terminal without colours, such as vt100, the focused menu item can hardly be told apart from the others. The focus should show as reverse video, while items on the blue background stay plain. The message shown when the terminal is too small should also say what each size gives: 80 x 25 shows the whole screen, and 80 x 24 shows 24 of its 25 rows.

With TERM=vt100 the view cannot use colour, so each DOS attribute has to map to monochrome attributes. The focused item is drawn black on light grey (attribute 0x70), and it probably comes out as little more than bold. I want 0x70 to come out as reverse video. An item on blue (0x1E, yellow on blue) must not, or the whole menu would be inverted and the focus would be lost again. The rule should rest on the background being light against the blue, not on foreground brightness. I'll test it in the view tests. Start with vt100 at 25 x 80 and put "FOCUSED" at 0x70 on a 0x0720 screen, then expect a "7m" sequence before it. Redraw the same cell as "NORMAL " at 0x1E and expect no "7m" anywhere in that output.

The too-small message currently reads "needs 80 x 25". That hides the fact that 80 x 24 already works and follows the rows that matter. I'll reword it to "80 x 25 shows its whole screen, 80 x 24 24 of its 25 rows". The resize request \033[8;25;80t stays. The existing test needs its expected text updated to the new wording.